Marks that a user sets on a page of an open EDF file are dropped when the edited page is written back, so they never reach the file. The user should get them back on reopening. EDF+ files should store them as annotations at their samples. Writing must be refused, with nothing changed, when the file cannot hold them. Annotation texts already stored as UTF-8, as EDF+ prescribes, come out garbled today. The viewer also needs every annotation of the file with its page. It also needs the examination header and start date of any EDF-family file without opening it.

Today the write-back in `EdfRecordSource::writeBack` writes only the changed sample values of signal channels. A cell holding `kMarkCode` is not a value, and the existing write-back test relies on this: it plants a mark at sample 500 and expects nothing from it. So a user's marks vanish once the page is saved. Reading annotations has a related flaw. `parseAnnotations` passes every text through `cp1251ToUtf8`, which is wrong for EDF+ files that store UTF-8 as the standard says. I will add a `wellFormedUtf8` check and keep the code-page conversion only for texts that fail it. That check accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by the right number of continuation bytes. A code page 1251 string could rarely pass it by chance; I accept that.

For marks I want all or nothing. First I count the marks in the page. If there are some and the header has no annotation signal, I refuse with a message that gives the count and says how to remove them. Otherwise, for each mark I find the segment holding its frame, and from that the data record and the index within the record. I skip the mark when the page's annotations, or the ones I have just added, already hold the same sample with the same text "Метка " plus the channel name. That keeps repeated saves from piling up duplicates. Each touched annotation signal of each record is read once into a map keyed by (record, signal). Every mark is appended in memory, and only after all of them fit do I write anything. If no annotation signal of a record has room, I refuse and name the record with the text, and the file stays untouched.

The onset comes from the record's own time-keeping list, which I parse with `edfRecordStart` ("+start\x14\x14"). If there is none, it falls back to record × recordDuration, plus j × recordDuration / N. `appendEdfAnnotation` puts the new list after the last list's closing zero. It first writes a time-keeping list when the record has none, and it leaves the bytes unchanged when the addition does not fit. The onset text uses `%+.9f` with trailing zeros and a dangling point trimmed, and "-0" becomes "+0". This keeps onsets short and still exact to nine decimals.

After the write I merge the added annotations into `pd.annotations`, sorted by sample. When there is a single mark channel, I refill it so the monitor shows marks at the new onsets. To do that I lift the mark-filling loop out of `expandPage` into `fillMarkChannel` and call it from both places. In the same way I split `laySegments` out of `layOut`. The new whole-file listing, `edfFileAnnotations`, needs a page's segments without reading its values. It walks every page, reads only the annotation signals, sorts each page's annotations by sample, sets their 1-based page, and leaves the page in memory alone.

`edfFileExamHeader` opens a path read-only. It checks that the file is regular and that its header is sound, and builds the exam header with `examHeaderOf`. It gives a start day only when the value is finite and between 0 and 3e6, exclusive; otherwise it gives 0. The mark messages in the Russian strings header also need their new constants.

Tests should pin down the onset texts ("+0", "+12.5", "+0.333333333", "-0.25", and -0 as "+0"). They should cover appending into an empty record and after existing lists, and show that a list that does not fit leaves the bytes unchanged. They should cover `edfRecordStart` on zeros. A file-level test should set marks in two records and save. It should then check the exact bytes of each record's annotation signal, that the marks come back after reopening, and that a record without room refuses and leaves the file byte-identical. The old test's planted mark has to go, because that file has no annotation signal and would now be refused.